When the main window is narrower than a fixed threshold, or when the catalog pane is dragged wider, the document grid stays at a fixed minimum width. It then runs past the right edge of its tab page, and its vertical scroll bar is cut off and cannot be seen. At every window size the grid should fit inside its page, with the scroll bar visible.

Today Form_Resize sets gridWidth to the tab panel's width, but never below kMinimumGridWidth (11880 twips). Whenever the tab panel is narrower than that, the grid is wider than its page. This happens in a small window and also after SplitterMoved pushes tabLeft to the right. The clipped part includes the vertical scroll bar. Raising or lowering the constant would only move the point where the bug shows up. Instead I will drop the minimum, delete the constant, and make the grid track the panel: tabWidth less gridLeft on each side, so the right margin equals the left one. At tiny sizes that difference can go negative, so I clamp it at 0.

The WindowLayout tests that expected 11880 need updating. They should expect tabWidth − 480 after a resize and after a splitter move, and at tiny sizes they should assert gridWidth ≥ 0. I also need a GUI test. It opens a document with more lines than fit, then resizes the window to several widths, including the design width of 12390 twips. At each width it checks three things: the grid's right edge is inside the page's contentsRect, the right gap is at least half the grid's left offset, and the vertical scroll bar is visible.